When the find command can't load a save file, it exits with the file-failure code but can give the user no explanation of why. Any failed load should report its reason once, so the failure isn't silent or hard to diagnose.

RunFind calls LoadImage with a ReadOnlyFileSystem and the caller's messenger, then checks only ok() on the result before returning kExitFileFailed. Whatever reason the result carries is dropped. Unless LoadImage happened to send a message on that path, nothing reaches the user. The session code's Load and WriteSave have the same pattern, so I want one shared fix rather than ad hoc printing in each caller.

My plan is a small wrapper messenger, ReasonMessenger. It sits between the caller's messenger and LoadImage, and its Tell takes the result and passes it back unchanged, so the ok() checks and exit codes stay as they are. I expect Tell to report the result's reason only when a failure produced no message of its own. That avoids the double reports that plain unconditional printing in RunFind would cause. Changing LoadImage's reporting instead would affect every caller, so a wrapper at the command boundary seems less risky.

Tests should cover three cases. A failed load that is otherwise silent should produce exactly one reason message and kExitFileFailed. A failure that already sends a message should not produce a duplicate. A successful load should add no output.